Replaying debug.log currently pushes recorded PRIVMSG lines through the live CTCP stage. Recorded PING and VERSION requests and DCC offers get answered or accepted as if they had just arrived. A replay should only show what the recording held: who asked for what and who offered which file or chat. Nothing should be sent, taken or counted.

Right now on_privmsg calls ctcp_stage for every line with a sender nickname. That function answers requests, handles DCC offers under whatever switches are currently on, and feeds flood control. A replayed line runs through exactly the same path, so an old PING or DCC SEND in the log gets acted on in the live session. I don't want to add a "replaying" flag inside ctcp_stage. Its job is to act, and a flag would scatter checks through the answering and offer code. A separate function next to it is cleaner: it recognises PING, DCC SEND, DCC CHAT and VERSION the way the stage does, and returns a single "*** Replayed: ... ***" line, or nullopt so the text falls through to the normal message display.

For a DCC SEND it should pull out the file name (trimmed to kDccPathMax) and the size. When no size digits are present it says "size not given". It must ignore the current DCC switches. The header declares the function alongside ctcp_stage. Tests should cover each request kind, an offer with and without a size, and plain text returning nullopt.